Interning a bone name always scans the stored names from the first one. A dance names its bones in the same order for every pose, so most lookups walk far into the list. Lookups should get faster for that repeating pattern. Equal names must still share one string, in any order.

Right now MotionDocument::Intern does a linear search over names_ from index 0 on every call. A motion names its bones in the same round for each pose, so the name asked for is nearly always the one after the last hit. The search still starts at the front, though, and later bones cost a near-full scan every time. I keep the linear search, as the existing comment argues it beats hashing for a handful of names. What changes is where it starts: at a remembered position just after the last hit, wrapping around so all entries are still checked once. That keeps the cost of a miss the same and makes the common case one comparison.

The cursor must stay inside the vector's bounds. It wraps to 0 past the end, and I reset it to 0 after a push_back and in DeleteContents, since names_ is cleared there. The header needs the new member. A test should insert names in several orders, repeated, out of round, and with prefixes like "A", "AB", "ABC". It should check that equal names share one pointer, different names do not, and BoneNames() counts the distinct ones.